QelClose reports misleadingly today. It switches the LED off through another export, so on a failed close the last-error text can name that inner call and not QelClose. On a webcam without an LED property, a close can leave a failure recorded even though it succeeded. The last error should name QelClose when the close fails and read QEL_OK when it succeeds, because callers read it after closing.

QelClose turns the LED off by calling an exported LED setter, and that setter records its own last error. So when closing an unknown key such as 5, the reason string probably begins with the LED export's name instead of "QelClose: ". On a webcam whose LED property interface is missing, the LED call fails and leaves an error behind, even though the close itself worked. The fix I want is for the LED-off step to either go through an internal path that does not touch last-error, or have QelClose set its own result afterward: QEL_ERROR_NO_CAMERA with a "QelClose: " prefix when the key is unknown, QEL_OK on success. An LED failure during close must not count as a close failure.

The test should pin both cases. For an unknown key, check the error code and the prefix. For a webcam, call qelsim_set_property_interfaces(kWebcamDevice, 0, 0), open key 2, confirm that QelSetLed returns false, then close and expect QEL_OK.